Saving a clip currently overwrites whatever file already sits at the chosen name, without asking. It should refuse unless the user has agreed to replace it, and the console should be able to ask. This includes the case where another program creates that file while the save is running. Cancelling should still stop the clip from landing when it comes late, while the file is being finished. Closing the console should end any save in progress and leave no temporary file behind. A save stuck on a dead network share must not hold up Close.

Today ClipSaver::start cancels the previous save, makes a fresh shared atomic flag and runs runClipJob on a detached std::thread. Cancellation is only seen through the progress callback, which returns the negation of the flag. So writeClip can stop only between blocks. Once the last block is written, it goes on to fsync and rename no matter what. The rename is plain ::rename, so an existing file at the target is silently replaced. The destructor only sets the flag. Because the thread is detached, a save can go on after the console has gone, and nothing makes sure it removes its temporary file first.

I want cancellation to be its own object, a ClipCancel, handed to writeClip next to a replace flag from the job. The progress callback then only reports progress. Inside the temporary file's final step, the last chance to back out is a call such as enterPlacing. It settles the race between cancel and putting the clip in place, so a cancel either wins and the temp file is removed, or loses and the clip is saved. For the no-replace case, checking existence in the console beforehand is not enough, because another program can create the file in the meantime. So I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, which some network shares return, I fall back to an lstat check right before the rename. A FailureCode::FileExists failure comes back up, and ClipSaver turns it into a new targetExists signal instead of a failed finished. The console can then ask and start again with replace set.

To let Close end saves, I stop detaching. Each start keeps a Run holding the cancel object, the thread and a future that the thread fulfils as its very last act. The destructor cancels every run and waits on each future until a shared deadline taken from DriveDeadline. It joins the threads that finished and detaches the ones that did not. Joining without a limit is tempting, but a call blocked on a dead share could hang Close indefinitely. A detached thread still removes its temporary file once the call returns, and its posts reach nothing because the QPointer guard is null by then.

Old runs would pile up in runs_, so start first cancels the current run and then calls joinFinishedRuns. That erases every run whose future is ready, after joining its thread, and leaves still-running ones for later. Which run may report now depends on identity. The posted lambda checks that the guard is alive and that runs_.back().cancel is the same object it captured. This replaces comparing the shared flag pointer. Progress is also dropped once that run is cancelled.

Other parts need to change as well. The header needs Run, runs_, joinFinishedRuns and the targetExists signal, plus <future>. ClipJob needs a replace field, and the runClipJob and writeClip signatures change. FailureCode needs FileExists with its description. The dialog has to handle targetExists. The existing tests and the benchmark must pass a ClipCancel and a replace value; the benchmark probably wants true, since it writes the same target every round.

Tests should pin down three things. First, a cancel made after every block is written, while the clip is being finished, leaves the output folder empty. Second, an existing target makes writeClip throw FileExists and leaves that file as it was, unless replace is true. Third, an early cancel during progress still returns false and leaves nothing.